The refusal tests keep two small cases apart. One checks that a Chaikin run counts its subdivisions the way a reader would ("1 subdivision", "2 subdivisions"). The other checks that a right click on a point of a three-point polygon leaves the point in place and gives the reason. Both are about what the status line says. I want them as one shorter test that covers the same ground, so the suite is easier to read and to keep up.

Today CountsReadRight builds a B-spline curve with Curve(m, 7, 4, kBSpline), sets m.chaikinSteps to 1 and then 2, and after each kCmdChaikin looks for ", 1 subdivision to " and ", 2 subdivisions to " in the status. TheLastThreePointsStayWithAReason clicks three points, right-clicks the middle one, and checks separately that pointCount is 3 and that the status reads "Point 2 stays: a polygon keeps at least 3 points". Both call window.Start(). I'll put them in one test, MessagesReadRight, whose comment covers both messages. The polygon case comes first, because Curve replaces the model afterwards and the clicks must land on an empty start. The two checks of the polygon case become a single tuple comparison, so a failure prints the count and the status together.

For Chaikin I'll loop over the two expected fragments and take the step count from the digit at index 2 of each string. That is a little terse, but the string then holds both the expected number and the plural, and they cannot drift apart. It works only for single-digit counts, which is all the fragments use. The find-based check stays, and it still prints the whole status on failure. Nothing outside this file needs to change, and the same messages are still pinned down.